The computer's turn is too slow in the big 500 against 500 battle. ClassIn is asked of short, fixed class lists in the rules' busiest loops, but it lives out of line in its source file, so callers pay a call and a loop at every check. Checks against a fixed list should cost only the direct comparisons, and the rules' results must not change.

ClassIn is defined in this source file and only declared in the header. Every rule that asks whether a class is in a list, such as ClassIsFixedWing with its nine classes, makes an out-of-line call that walks an initializer_list. The compiler cannot see the list's contents at those call sites, so it cannot turn the walk into a few compares. These checks run in the turn's hot loops, and that counts against the instruction limit the benchmark's --instructions run enforces.

I'll move the body into the header as an inline function and delete the definition here, so that two definitions don't collide. The callers in this file, ClassIsFixedWing among them, still compile through the header. A lookup table is another way to do it, but it would mean one table per list. Inlining keeps every call site as it reads now. Behaviour does not change: it is the same loop, with the same int against uint8_t comparison. So the existing rule tests and the battle digest should come out identical, and the instruction count should fall.